Saving a manifest with line grouping turned on uses far more memory than it should. Before writing, the save keeps a full copy of every bill's lines, so a failed save can restore the lines exactly as they were read. Grouping then rewrites the bills, which means the whole manifest's lines are held twice at the peak. Large manifests should save with grouping without holding a second copy of everything. A failed save must still leave every bill with its original, ungrouped lines, so that the user can try again with or without grouping.

Today, when form.agrupar is set, grabarArchivos walks every bill and pushes copyOfLines(bill.Lineas) into a vector named received. A qScopeGuard moves those copies back into the bills when the save does not succeed. After that, renderFlatFiles calls bill.agrupar_lineas() on each bill in place. So for the whole save there are two full sets of lines: the originals that grouping works on, and the backup copies. On a big manifest that doubled peak is the cost I want to remove.

My plan is to move each bill's Lineas into received instead of copying them, which leaves the bills empty. Then, inside the bill loop, just before agrupar_lineas, the bill gets copyOfLines(received[b]). At any moment there is only one bill's copy in addition to the preserved originals, plus whatever the earlier bills' grouped results take, which is probably smaller. The restore guard stays as it is: on failure it moves received back, and the empty or grouped lines are overwritten.

renderFlatFiles is public and is probably called elsewhere without this backup, so I keep its signature. I move the body into a render function in an anonymous namespace that takes an optional pointer to the received vector. renderFlatFiles passes nullptr and keeps its current behaviour. grabarArchivos passes &received only when agrupar is on. When agrupar is off, nothing is moved and bills are used as they are. Indexing received with std::size_t(b) relies on received having one entry per bill in the same order, which holds because it is filled over the same count. One thing I need to check: while render runs, bills not yet reached hold moved-from, probably empty, Lineas. If anything in render reads a bill's lines before its turn in the loop, or after the loop for bills it did not copy, that would now see nothing. It is worth a look.

Tests should pin down three things. With grouping, the output matches what renderFlatFiles produced before. A failed save with grouping leaves every bill's Lineas identical to what was read. A successful save leaves the bills grouped as before.